The simulator's loader sources, the CLI view and trace code, and the serial session code are laid out inconsistently. Short switch cases are sometimes spread over three lines and sometimes kept on one. Guard warnings wrap where they would fit. Constructor initializer lists and includes follow no single order. The code should match the project's configured formatter so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In Loader1kSim, command() has a two-line if that warns when a command arrives while m_state is State::Busy. The kCmdBlock case spreads a single assignment and a break over three lines. showStatus() does the same for every State case, mapping each to a status value before map.set(loader::kRegCommand, status). Loader4kSim has matching patterns, and the CLI files wrap string concatenations and fprintf calls at odd widths. None of this is wrong. It is just what the code looks like when formatting is done by hand. I'll apply the formatter settings: short case labels on one line, single-statement ifs on one line where they fit, and one member per line when an initializer list overflows. I'll leave cases with several statements or long bodies expanded, such as kCmdProgramPage with its warn-then-program sequence.

The mapping of each State to its status value must come through untouched, and so must the warning texts and the order of calls. Reordering the QEventLoop include is harmless because Qt headers don't depend on order. I'll run the whole tree through the formatter rather than fix files by hand, so that a later formatting check stays clean. There is no new behaviour to test. The existing simulator and CLI tests should pass without changes, and a formatter dry run should then report nothing.